When the game is reopened, the window should come back at the size the player left it at, and the carried-on game should be drawn as large as that window allows. Today the remembered size is turned into a layout size instead. The new board then resizes the window, so the player's chosen size is lost between runs.

Today RestoreWindowPlace takes the remembered outer frame size, clamps it to the screens' room, converts the pixels to twips through logicalDpiX/Y and hands that to SetWindowSize. That treats a frame size as a layout size and ignores the frame. When the next board is laid out, ApplyWindowSize calls resize to WindowSizeAt(min(Scale, LargestFactorOnScreen())), so the window is sized to the scale and does not keep the size it was left at. I want the restored size to win for one layout. I'll resize to the frame size minus AppliedFrame and set a one-shot flag. ApplyWindowSize consumes the flag with std::exchange and, like the maximised case, only calls ApplyScale, so the scale fits the room.

I'll also record SizeAskedFor so FitToFrame can tell a size the window gave itself from one the player chose. Edge case: ApplyLeastSize takes AppliedFrame from the current frame, which is wrong when the window is maximised, full-screen or minimised. A window system can also report the normal state while the frame still fills the available geometry, so HasNormalFrame guards that. A test should check that a restored frame size survives the first board's layout, that the scale fits the restored size, and that the least size is not taken from a maximised frame.